The main window restores its size from the stored settings, and nothing limits that number. If the stored width or height is huge, from a bad edit, a larger old monitor or a corrupted settings file, the window opens bigger than the screen. Its edges and title bar can end up out of reach. The window should never start larger than the available screen area, whatever value is stored.

Today loadSettings reads MainWidth and MainHeight, converts them from twips to pixels, and resizes the window to the result. The one adjustment happens on first start, when no MainWidth is stored. Then the size is expanded to two thirds of the primary screen's available size. A stored value is trusted as is, so an enormous number gives an enormous window. The fix is to bound the size to screen->availableSize() with boundedTo. This goes after the first-start expansion, so both paths are capped. I restructure the code so the screen pointer is checked once in an if-init, and both steps run only when a primary screen exists. With no screen, the stored size passes through as before. I clamp here rather than when the value is saved, so that values already on disk are handled too.

A test should store absurd twip values, for example 100000000 for both width and height. It should then start the window and check that its width and height do not exceed the screen's available geometry. The test file needs a QScreen include for that.